When I open a model file that was saved after Rank and view the dialog box, the caption does not name the alternative whose values the attribute boxes show, though the values are that alternative's. The caption should name it, here "Kestrel 14" for the laptop example.

The shown alternative is probably worked out through ShowsValuesOf. It walks every attribute and compares the attribute's m_dShownValue with the alternative's record. For that it takes m_dValue when the record's own m_nType is Quantitative, and m_dAvgUtility otherwise. But a record's kind is only set when the alternative is prepared, and a file just read has not been prepared. So for quantitative attributes the wrong field is compared, no alternative matches, and the caption cannot name one. The attribute's own m_nType is right as soon as the file is read, so I decide on that instead. I could prepare every alternative on opening, but that touches the document only to get a label right, and the attribute already holds the answer.

To pin this down, I extend the everyday-use test. After the current steps, it opens laptop.zev from ZEV_EXAMPLES, triggers kIdViewDialogBox, and checks that ValuesCaption for the opened frame's ShownAlternative reads "Attribute values of: Kestrel 14". It also checks that no problems were reported.